The set packer rejects any track title that begins with a blank, so an ordinary title like " Prelude" fails even though the player would read its line correctly. The check only guesses at how the player reads the number at the start of a title list line. Titles should be turned down only when the player would really read the line as a different track. The error should quote that line and name the track it would be read as.

Today `title_problem` looks only at the title's first characters. It rejects a leading digit, point, space or tab, and an E or D followed by an optional sign and a digit. That is a rough copy of how the player reads a line's number across blanks, points and exponents, and it is too strict. "3  Prelude" still reads as 3, because the blank is crossed and then "P" stops the number. The message also tells the author little about what actually goes wrong. Rather than add more character rules to the guess, I will build the real line, track number plus a space plus the title. I read it back with the same leading-number reading the frontend uses (`leading_number`) and accept the title only when the result equals the track. Sharing that reader keeps the check from drifting away from the player. This means `title_problem` now needs the track number, so its header comment changes and `pack_set` passes `titles.size() + 1`. The `<cctype>` include gives way to `<cstdio>`, since I format the misread number with `%g` for the message.

Edge cases: an empty title gives "3 ", which still reads as 3 and passes. " 0" is now caught because "3  0" reads as 30, and "e+7" turns into an exponent. The tests should pin " Prelude" as good and " 0" as bad, both at track 3. They should also pin the full message for "2nd part" at track 1, which names the line "1 2nd part" and track 12.